A job summary keeps a stored "last" time (its end, or else its latest line) next to the separate end time and latest-line time it is derived from. Every reader path (applying a record, a start, an end, and merging job parts) has to remember to refresh it by hand. A missed update would silently report a wrong last time in the job list, JSON output, timelines and running/interrupted state. The last time should always agree with the job's outcome, end time and latest line.

Right now JobSummary has a plain lastMs field alongside endMs and latestLineMs, and HistoryReader recomputes it in four places: applyRecord, applyStart and mergeJob all set it to endMs when there is an outcome and to latestLineMs otherwise, and applyEnd sets it straight to endMs. That is duplicated bookkeeping on a value that is purely a function of outcome, endMs and latestLineMs. Any new path that touches those fields, or any reordering of assignments, risks leaving it stale. I'd rather derive it than store it: a const lastMs() member returning outcome ? endMs : latestLineMs, with the comment moved onto it. I'm choosing that over a setter or helper called after each update, because a helper still relies on every caller remembering it.

Then the stored field goes away, the four assignments in the reader go with it, and every reader switches to the call. In this file that means the time filter and newest-first sort in jobsBetween (which fall back to lastMs when there is no start), the "last" value in appendJobJson, and the end line in jobTimeline. Elsewhere the job-state deadline, jobView's end event, lowerBound's open motion span, and the tests' digest and assertions need the same change. The one subtle case is a job that gains an end line: applyEnd set lastMs to the end time, and the derived form gives the same value once outcome is set. Existing tests comparing lastMs() against start and span times should keep pinning this down.